Several windows and panels each carry their own private copy of the same small "create a label with this text, give it this object name, attach it to this parent" routine. The entry panel, the station dialog, the missing-file window and the main window all repeat it, under slightly different names and with slightly different defaults. I want one shared way to create a named widget, used everywhere, so the copies stop drifting apart. Every label must keep exactly the object name, text and parent it has today, because code and tests find widgets by those names.

Right now this panel has a file-local makeLabel in its anonymous namespace. It builds a QLabel from the text and the parent, sets the object name with QString::fromLatin1, and returns the pointer. The constructor uses it for the date, callsign and DMF labels it keeps as members, and also for the throwaway captions passed to the place lambda or added straight to the grid, such as "Label16", "Label38" and the rest. The same file also has a makeEdit helper. It does more than name the widget, so I am leaving it alone.

The problem is not a bug in any one copy. The same helper lives, nearly word for word, in at least four translation units. The main window's copy gives the text a default of an empty QString so it can create value labels such as "I_Station" and "Label33" with no initial text. This panel's copy has no default. The missing-file window calls its copy plain `label`. Each copy is harmless, but together they are noise, and a change to how names are applied would have to be made four times.

I could pull makeLabel out as it is into a shared header. But these files already show the same shape for other widget types: makeField for QLineEdit, makeButton for QPushButton, and makeEdit here. A small template, named<T>(parent, name, args...), that constructs T from the forwarded arguments plus the parent and then sets the object name covers labels today. It can absorb those other helpers later without more one-off functions. I will put it in platform/named_widget.h next to the other platform utilities and include it wherever labels are made. For now I only replace the label helpers. makeEdit and makeButton do extra work (width, tooltip), so they and makeField stay as they are.

The details that matter are argument order and the no-text case. QLabel takes the text first and the parent after it, so the template has to build new T(args..., parent) and not put the parent first. When no extra arguments are given, it becomes QLabel(parent). That keeps the main window's text-less labels working without a default argument. The name should still go through QString::fromLatin1 so the object names come out byte for byte as they do now. Some texts contain non-ASCII characters such as "°", "é" and "N°", but those are QStringLiteral values passed straight through, so the template never sees an encoding step for them.

Other places need the same treatment. In the station dialog, the missing-file window and the main window, the local label helper goes away and each call becomes named<QLabel> with the same parent, name and text. In the missing-file window that leaves an empty anonymous namespace, which is harmless but worth tidying. dmfLabel->setVisible(false), the font changes on the title and the station labels, and all the layout positions stay as they are, because only the creation call changes.

A test should build each affected widget and check by findChild that every label keeps its object name, its text and the parent it had before. That includes labels created with no text, which should have an empty text, and the hidden DMF label, which should still be present and not visible. A direct unit test of the template with QLabel and with one other widget type would confirm that forwarded arguments come before the parent and that the name is set.